The tests for the literals the forms write are split into many small cases and say nothing about how a form's date, written as #05-Mar-2007#, reaches the database. That translation runs on every statement. It has to rewrite dates only outside quoted text and refuse any date it cannot read exactly. The number tests also miss a decimal written the other way round, such as "1.234,50". If that slips through, a wrong amount gets stored without any warning. I want one compact set of tests that pins texts, numbers and date translation, so a regression in any of them shows up at once.

Today this file checks text_literal, text_storable, number_literal and date_literal in separate cases, one or two per function. It covers trimming and quote doubling, refusal of a NUL or a lone surrogate half, blank and comma removal from numbers, refusal of anything that is not a plain decimal or that overflows a double, and English month names under a German default locale. Nothing here exercises the step in between. The connection takes the #dd-Mon-yyyy# form that date_literal produces and turns it into text the engine can compare. The connection code calls this translate_dialect and throws StoreError when it fails, so I include dialect.h and store_error.h and test it next to the literal builders that feed it.

The translation cases should cover what forms really send. One is an insert with a date between other values. Others are a between range with a one-digit day and months in lower and upper case, and a leap day. The rest are the quoting traps: a hash date inside a single-quoted remark, a "#5" inside a double-quoted name, and a name with a doubled quote followed by a real date. The quoted ones must come back unchanged. Only the date outside quotes becomes ISO text. This is the main risk, because a remark that mentions a date must not be rewritten.

Refusals matter just as much. February 31 does not exist. "Mrz" is a German month, which date_literal must never write. A two-digit year, an ISO date inside hashes, a missing closing hash and a bare "refno=#12" are also refused. Each of these has to throw StoreError rather than pass the text through. If it passed through, the engine would compare against a string that only looks like a date.

For numbers, I want a table of typed text and expected literal. It includes the 300-nine number that still fits, alongside the refusals, and 400 nines stays refused as infinity. I add "1.234,50" and "1.5,". These are a comma after the decimal point: someone wrote the decimal the other way round. The simple rule of deleting commas would turn "1.234,50" into 1.23450, a silently wrong amount. So number_literal probably needs a look, to make sure a comma is accepted only as grouping before the point and refused after it. If it is not, that code has to change along with the test. I keep the empty string, ".", "1.2.3", "12a", "-5" and "1e5". I drop "   ", ",", "12;drop" and the tiny number, because the remaining cases already cover those paths.

For texts, one case is enough: trimming, quote doubling with an injection-looking string, a Punjabi name mixed with quote, comment, semicolon, hash date and an emoji that stays storable, and the NUL and cut-surrogate refusals. The lone second half and the plain apostrophe case repeat paths already covered, so they go.

I'll rename everything under one StoreValues suite, with names that state the rule. The date case keeps the German default locale while it checks that date_literal still writes "Mar". Then the same case shows that this English form, and only this form, is what the translation accepts. That ties the writer and the reader together in one test.